The fuzz check on a packed room value's event text compares it with the original as leniently as the plain JSON dump, so non-finite floats are not properly verified. Event text has tokens for NaN and infinities, so they should round-trip exactly, and the check should catch it when they don't.

In `values`, the Python object is compared twice with `same`. The first comparison is against `from_json_text` of the dump. The second is against the text that `room::msgpack_to_json_text` writes for the packed and unpacked value. Both comparisons pass `true` as the third argument. Judging by the new comment, that flag probably relaxes how non-finite floats are compared. That fits the JSON dump, which cannot hold them, but it does not fit the event text, which has tokens for them. So a change that lost or mangled NaN or an infinity on the event path would slip through this check.

I will pass `false` in the event-text comparison and leave the dump comparison as it is. I will also extend the comment to say that non-finite floats are part of this round trip. I still need to confirm how `same` treats NaN when the flag is off. If two NaNs do not compare equal under that setting, this would turn into false failures. The fuzz corpus should include NaN and both infinities, at the top level and nested, so the strict path is actually exercised.